The header declaring the position-grouping helpers (ScalarValueOrder, PositionGroups, groupByPosition, playerPosition, positionKey) does not follow the project's formatting style. Struct braces sit on the declaration line and pointer and reference marks attach to the type. It should match the rest of the code so diffs stay clean.

The header opens struct bodies on the same line as the name, as in "struct ScalarValueOrder {" and "struct PositionGroups {". It writes declarators type-side, as in "const std::vector<People>& players", "const PositionData* playerPosition" and "const People& player". The matching source files and the test helpers are being reformatted to a different style at the same time. That style puts the opening brace of a struct on its own line and attaches "*" and "&" to the name. It also writes "template<class" without a space and wraps long lines. Probably a formatter configuration drives this. Leaving the header in the old style would make it the odd one out, and the next formatter run would keep touching it.

I change only whitespace and brace placement, nothing else. The names, signatures, comments, the PositionGroupMap alias and the namespace stay the same, so behaviour, linkage and callers are unaffected. No test is needed beyond the existing build and grouping tests still passing. A formatter check in CI, if there is one, would guard against drift.